The infocast receiver tests have grown copies of the same setup. The datagram engine test builds its own owner that mimics the management channel's type check, plus filters, a clock and an engine, by hand. The channel tests each carry their own sender socket, loop, clock, objects and fault-table boilerplate. A rule change now has to be repeated in several places, and the copies can quietly drift apart. I want the engine and channel tests to share one setup each, so every test reads as its scenario only. All existing expectations, including the exact trace texts, must stay as they are.

Today the engine test fixture assembles everything itself. It defines TManagementOwner, which rejects any header type other than 0x0001 and 0xC001 with "TManagementChannel: Object is of wrong type (%d)" and otherwise routes by name with dynamic-header evaluation. The fixture also builds TInfocastFilters with the "TManagementChannel: " prefix and constructs TInfocastDatagramEngine with kManagementRules. It wires up a TRecordingOwner as callback and feeds datagrams with a limit of 1600. The fuzz consumer in InfocastDatagramFuzzInput.h almost certainly needs the same kind of engine. That makes a second hand-built management owner in this file a duplicate waiting to diverge.

Rather than tidy the fixture in place, I'll have the test hold a shared engine rig. It is constructed with a flag that selects the management rules and a pointer to the test's recording tracker. The rig owns the clock, the engine and the callback and offers Feed. The fixture keeps a reference, callback_, to the rig's callback so the test bodies read unchanged. It reaches the clock as rig_.clock and the engine as rig_.engine. Member order matters here. tracker_ has to be declared before rig_, because the rig takes its address, and callback_ has to come after rig_. I'll keep them in that order.

The rig has to reproduce exactly what the deleted owner and filters did, or the assertions fail. That means the "TManagementChannel: " prefix on filter and engine traces, and the wrong-type error for type 2. It also means continuation by name when the precoding changes, the size bound message "Object 'm.huge' is larger than 16777216 bytes; dropped", and time-filter withdrawal driven by SetWallSeconds. Whatever feed limit the rig uses also needs checking against the 1600 used here. The existing tests already pin all of these, so they stay as the guard. AssemblyStopsAtItsBound in particular must still see the assembly bounded by kMaxObjectSize and emptied after the drop, and a small object must still go through afterwards.

The mutation test leaves this file. It drives ConsumeInfocastDatagrams, not this fixture, so it belongs with the fuzz input support. I still need to confirm it keeps running somewhere under both rule sets with its fixed seed, so no coverage is lost. With it gone, the random, vector, checksum and packetizer includes are unused here and go too.

The same pattern applies to the channel tests. The sender socket on 127.0.0.1, the probe-picked unused port, the loop on a manual clock, and the Send, Advance and Object helpers move into a shared fixture in InfocastChannelTestSupport.h. The objects, recording owner and tracker move there as well. That header then needs the packetizer, manual clock and test support includes. The per-test case tables of faulty datagrams become a shared helper. It clears the tracker, sends each datagram, and expects either the named error trace or no error at all. In every case it expects that no object was delivered. The channel test keeps its aliases and channel and adds cfg._userfilter to the objects it seeds. That way a target filter like "U=nobody" has a value to be compared against.

A few packetizer placement and dynamic-header tests also come out of their file. I'll check that what they asserted is still covered before dropping them, rather than assume it. Apart from blank-line tidying, the engine test bodies keep their asserted values. A passing build is the evidence that the shared rig and fixture behave as the hand-built ones did.